On the upload screen, rows are marked with a tick box: the window writes "þ" or "p" into a grid cell and sets that cell's font to Wingdings. Wingdings is not installed here, so the cell shows a plain letter instead of a ticked or empty box, and users cannot tell at a glance which rows are selected. The grid should show the box that each Wingdings letter stands for. The text the window reads back from the cell must stay exactly as it was written, because code compares it.

Today the grid's item delegate fills the style option from the model and only adjusts alignment, highlight colours and the focus rect. The cell text is drawn exactly as stored, in whatever family the cell asked for. When that family is Wingdings and the font is missing, Qt falls back to some other font, and "þ", "ý", "¨" or "p" come out as ordinary glyphs. The stored text is the contract with the window code, so I don't want to change what setTextMatrix keeps or what TextMatrix returns. The fix belongs at draw time, in the delegate's option setup. I considered bundling or registering a Wingdings replacement font, but that means shipping a font and depends on its glyph layout. Mapping the few symbol letters to Unicode boxes and ticks is smaller and deterministic.

I'll add a static FlexGrid::shownText(text, fontFamily) so the mapping can be tested without painting. It matches the family case-insensitively against "Wingdings", maps each character through a small table (þ→☑, ý→☒, ¨ and p→☐, plus a few squares, a circle, a tick and a cross), and leaves everything else alone. Any other family returns the text untouched. In the delegate, when the shown text differs, I replace option->text, switch the option's font to the grid's own family so the Unicode box renders with a real glyph, and rebuild fontMetrics to match. The header needs a declaration with a comment saying the stored text is unchanged. The .cpp also needs QHash.

The test should check the mapping itself: the Wingdings cases, the lowercase family name, a multi-character string, and a Verdana "þ" that must stay as it is. It should also compare painted pixels. A Wingdings "þ" cell has to render the same as a plain "☑" cell and differently from a plain "þ" cell, and the current row should be moved off the cell before grabbing so the selection highlight doesn't interfere.